The screenshot the remote list view test saves after sorting by name comes out with empty rows on Wine, so it cannot be used to check how the sorted remote listing looks. The saved image should show the rows the way a person sees them on screen.

Right now, after SortByName the test pumps messages for 200 and then calls SaveScreenshot with form->Handle(). That window-level capture makes the form repaint without erasing the background, and Wine's list view answers that kind of paint with empty rows. The items are there, as the caption checks just before show, but the picture is blank. Pumping longer would not help, because the problem is the kind of paint the capture triggers, not timing.

So I first force a full repaint myself with RedrawWindow on the form, using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the list view child gets an erased, synchronous paint. Then I pump for 100 and pass nullptr to SaveScreenshot so it grabs the screen instead of asking the window to paint itself. That probably depends on the form being visible and not covered, which is worth keeping in mind. A short comment explains why. The test should still yield remote-list-view.png, now with readable, sorted rows.